Binary literals in source cannot be loaded yet. The lexer recognizes the `#{...}` form, but loading it goes to the placeholder that defers the work, so code that writes bytes directly, such as `#{DEADBEEF}`, `2#{00001111}` or `64#{...}`, does not give a value. The wanted outcome is that these literals load as binary! values. The base is 16 when no prefix is written, and the prefixes 2, 16 and 64 are accepted. Any other prefix is rejected, as are malformed digits and a final base-64 group without padding. This matters now that binary! has a datatype module and the decoding functions exist.

Right now the loader table sends Kind::Binary to load_later. That means a binary token is lexed but never turns into a value. The base decoding that debase needs is moving into a shared base_codecs module, and binary! now has a module of its own. So the loader can decode the digits itself instead of deferring. I am writing load_binary in the same style as the other loaders. It finds the '#', reads the prefix written before it, and maps "2", "64" and "16" to their bases. Any other prefix is Fail::Invalid, and an empty prefix means 16. The digits start two bytes past the '#' and run for t.n - prefix - 3 bytes, which leaves out "#{" and "}". This relies on the lexer having already checked the overall shape.

For decoding I call base_codecs::decode_in with Tail::Refused. That gives the rule that the last base-64 group must be padded and keeps literals canonical. I do not write a second decoder here, so load and debase cannot drift apart. The loaders run in two modes. When out is non-null I allocate the binary with binary::make_at and decode straight into its buffer, then move tail forward by the count that was decoded. When out is null, meaning a validation-only pass, I decode into a scratch heap buffer so invalid digits are still reported. The room comes from decoded_room, clamped to at least 1 so that an empty `#{}` still gets a real allocation. kInvalid maps to Fail::Invalid.

One thing still needs a look: whether decode_in skips whitespace inside the braces, since literals may span lines. Tests should cover `#{}` as an empty binary, upper- and lower-case hex, `2#{...}` with 8-bit groups, padded and unpadded base 64 (unpadded must fail), `58#{...}` and `8#{...}` being rejected, odd hex digit counts, and check-only loading rejecting bad digits.